The shipped-symbols legibility test file has three statements that run past the project's line-length limit and don't match the formatter's output: the text-box computation in `layout_surface`, the default name built in `problems`, and the report line in `TextsClearOfTheDrawingAndOfEachOther`. I'd like them wrapped to the project's style so the formatting check passes and later diffs stay clean. Behaviour and the report text must not change.

Three statements in this test are too long for the project's width. One is the ternary in `layout_surface` that picks the rotated or unrotated `box`. Another is the `name` initialiser in `problems` that appends " 1" or "1" to the prefix. The last is the stream chain that writes each problem into `report`. Running the formatter over the file probably turns up exactly these. So I'm only re-wrapping them the way the formatter would. The ternary breaks before the colon, with the second alternative aligned under the first. The `name` initialiser moves to its own line after the equals sign. The `report` chain breaks at different `<<` operators so each line fits.

Nothing else in the file needs to change. The other edits around it touch the numbering repeat distance and some canvas and surface tests, and they don't depend on this file. I'll change no tokens, only whitespace. The main risk is the report message, since the test prints it on failure. The literals ", state ", ", " and " %): " have to stay byte-for-byte the same and keep their order; only the break moves from before ", " to after it. The test itself shouldn't behave any differently. Building it and running it should give the same count of problems and the same report as before. Re-running the formatter afterwards should leave the file unchanged.